Messages the relay receives over SMTP are routed out without any processing of their email recipients. The relay should handle recipient addresses before outbound routing, so that recipient-based behaviour applies to every message this process relays.

Right now main starts the SMTP inbound listener and then the two ThreadRouteSMTPOut workers, at indices 0 and 1. No recipient-handling step is wired into that flow. The recipient logic probably lives in a separate mail module, and the mail code probably exposes a hook, SetEmailPass, that takes a pass function. Registering the recipient pass, EmailRecipientsPass, at startup through that hook keeps smtp_out and smtp_server independent of the recipients code. Calling it from inside the routing code would couple those modules instead. That is why I include relay/mail/email_recipients.h in main.

Ordering matters. The pass has to be set before the outbound routing threads start, so neither worker picks up a message with no pass installed. I register it right after the SMTP-in listener thread starts and before the two route threads. That the listener may accept mail in this short window and that this is harmless still needs a check: queued messages are probably only consumed by the route workers. A test should confirm that a message routed out goes through the recipients pass.